The settings-file reader silently ignores any field it does not know. A misspelt name, such as "idletimeout" inside "modbus", is dropped, and the restore goes ahead with whatever else the file holds. A hand-added key field, such as an AP key typed into the file, looks as if it will be restored, but it never is. The reader should refuse such files and name the stray field with its group path. When that field looks like a key, it should also tell the user where restore takes keys from: the key-file options or the environment.

Today ReadSettingsFile walks a fixed set of fields through a FieldReader. It fetches "module", "ap", "station", "staticIp", "modbus", "location" and "wifiMode", and inside each group it fetches the names it expects. Anything else in the JSON is never looked at. A file with a typo therefore parses cleanly as long as the expected names are also there. If the expected name is missing, the reader faults on that name rather than on the typo. Users who hand-edit a backup and add a key get no sign that it was ignored. The cause is that the reader only pulls known fields and never checks what is left over.

I want a check on FieldReader itself, next to fault. It takes a JSON object, the list of names allowed in it, and a path prefix. It reports the first unknown key as "\"path.key\" is not a field of a settings file". Putting it on FieldReader keeps the first-error-wins rule. It skips when error is already set, the same way fault only sets error while it is empty, so the earliest problem is still the one the user sees. I call it once for the root with the nine top-level names, and once per group with that group's names and the same "module." / "ap." style prefix the other readers use. The messages then line up with the existing ones.

For the hint, I check whether the stray name contains "key" without regard to case. If it does, I add that keys are never read from the file and that restore takes them with --ap-key-file, --station-key-file or the environment. That is broad enough to catch "apKey", "key" and "wpaKey". The legitimate "keyType" sits in the known list for ap and station, so it never reaches the hint. Because it is a substring check, a misspelt "keytype" would still get the hint. That is acceptable, since the first half of the message names the field either way.

Order matters a little. I run the root check before reading "module". A file whose only problem is an extra top-level field then reports that field, not some later group problem. Inside each group, the check comes right after the object is fetched and before its fields are read. If a group is missing or not an object, r.object has probably already set the error, and the check on the empty result is a no-op.

The known lists must match what the writer emits. So I split SettingsFileText into ModuleAboutJson and SettingsGroupsJson and rebuild the file from them. This lets other output, probably the identify JSON, share the same group shapes. The file still carries format, version, module and the groups, so every name the writer produces must appear in the reader's lists. I need to keep those two in step. "location" and "wifiMode" are plain root fields, so they only appear in the root list.

Tests should pin down several things. A file written by SettingsFileText reads back without error. An extra root field and an extra field inside each group are rejected, with the dotted path in the message. A key-like extra field such as "ap.key" gets the hint about key files and the environment. When two problems exist, the first one met is the one reported.